The background wizard's Next/Back handling lives directly on the adjust page, which keeps growing. It should be pulled out into its own component that the adjust page owns. The screenshot tool drives that wizard to capture the trace and edit pages, so it has to keep producing the same images once the wizard moves.

This screenshot program builds a frame, saves the right panel for each adjust section, then calls BackgndNextBtnClick on the adjust page to reach the trace step and saves the whole frame as background-trace.png. It then steps back with BackgndBackBtnClick, forces the BackgndPageControl stacked widget to index 2 and saves that widget alone as background-edit-page.png. Once the wizard's button handlers move off the adjust page, those two calls no longer compile. I reach them through an accessor on the adjust page, BackgroundWizard(), and include the wizard's header.

The findChild lookup for BackgndPageControl still goes through the adjust page. That keeps working only if the wizard's widgets stay in the adjust page's object tree, which I still need to check. I keep the same save order and file names so the output can be compared with earlier runs. The frame header's comment on the sources section also gets reworded so it no longer names a source file. Checking that the program exits 0 and that background-edit-page.png is produced confirms the lookup still resolves.